When the main window is wider than the board needs for its height, the board's area grows sideways and a blank strip opens between the squares and the side panel. This happens both while training and after a game, when the move lists appear. The board should fill the height it is given, the panel should sit right beside it, and any spare width should go to the right edge of the window. Also, the arrow that marks the solution's next move is green, and it is hard to see on the green board themes. It should stand out on every theme.

The board is created with isFillingSpace(true) and sits in a horizontal layout with stretch 1. The side panel is capped at 380 and uses a Preferred policy, so on a wide window nearly all the extra width goes to cntrlChess. The squares are limited by the height, so the widget ends up wider than what it draws. Probably the rest of it is left blank, and that blank part is the gap next to the panel. The solution arrow problem is simpler: UpdateSolutionArrow draws with CBoardMarks::Green, and that colour disappears into green themes. I will switch it to Blue, update the comment, and change the existing test's isArrowFor checks to Blue as well.

To close the gap, the board widget must never be wider than its squares need at its current height. I could try an exact aspect ratio, but the board's heightForWidth is the only reliable link between width and height. In View mode it probably also covers the move lists shown beside the squares, so it is not a simple ratio. Instead I will binary search for the largest width between 120 and 8000 whose heightForWidth(width) still fits the widget's height. I then clamp that value to minimumWidth and set it as maximumWidth. This relies on heightForWidth growing with width, which seems reasonable for a board. If even 120 does not fit, the search stops at 120 and the clamp raises it to the minimum.

A few edge cases need care. If height() is zero or less, which can happen before the first layout, the function returns without doing anything. Calling setMaximumWidth triggers a relayout and another resize, which would run the fit again. To avoid a loop, I only set the value when it actually changes. Changing the board mode changes what heightForWidth reports, because the lists appear or go away. So SetBoardMode has to refit, and so does every resize of the board. I will catch resizes by installing an event filter on cntrlChess and reacting to QEvent::Resize in an eventFilter override. That needs the QEvent include and declarations in the header for both eventFilter and the new fitting function.

The layout also has to change, or width taken from the board would just move into the gap. The panel gets stretch 1 with an Expanding policy and a somewhat higher maximum width. After the panel I add a stretch, so whatever neither the board nor the panel can use ends up at the right edge. The board also needs a minimum width large enough that the squares stay usable for dropping pieces, even with the lists beside them. I will also reflow two long lines in this file for formatting, without changing their behaviour.

A test should resize the window to several sizes, including its minimum and both wide and tall shapes. It should run each size both during training and after ShowSolution. Each time it should check that the sidePanel starts right after the board plus the layout spacing, with no extra gap. The arrow tests should confirm that the next solution move is marked in Blue at each step and that no arrow remains after the mate.